The run budget only counts time spent running while a time limit is already set at the moment the outermost run span begins. If no limit is in force then, the time used in that span is never recorded. That leaves the used-time total wrong, and a limit that is set later has nothing to measure against. Time used should always be recorded, whether or not a limit exists.

Right now the outermost `Running` sets `timing_` from `TimeLimit.count() > 0`. Only when that flag is true does it store `enteredAt_`, and only then does the destructor add the span to `used_`. `usedSoFar` also adds the open span only when `timing_` is set. So any span that starts with no limit contributes nothing. If a limit is set or raised while that span is still open, `check()` probably sees too little used time and stops the script late or not at all. Anything else that reads the used time would also be too low.

I could re-read `TimeLimit` in the destructor, or turn timing on when a limit is assigned, but `enteredAt_` would then be stale or never set for the span already open. It is simpler to always stamp `enteredAt_` on the outermost entry, always add the span on the outermost exit, and drop `timing_` from the header along with the comment. The price is the clock reading on every outermost entry and exit, which the old comment put at a few per cent of engine time; I accept that to get correct accounting. Nested `Running` objects still touch the clock only at depth zero.

A test should check that `usedSoFar` grows during and after a run with no limit set. A second test should set a limit partway through a span and check that it is enforced.